Two search benchmarks, bench_searchpatterns and a companion that times name, all-fields and list-word searches, each build the same test cabinet by hand. They resize the shelf, add twenty categories, generate thumbnail items with text, tags and targets, then lay out and show the window. The benchmarks should share a single cabinet setup so they cannot drift apart and stay comparable. Each should still be able to set its own per-item fields, such as notes.

Each measure() currently sizes the VorendaShelf to 1920x1080. It adds 20 categories and builds count MyThumbnailItems from a 96x96 card picture. Every item gets name, target, tags and the category key i % 20. It then calls resetModel, show, processEvents and updateLayout. The two benchmarks differ only in per-item fields. This one sets notes from description() seeded with i times 2654435761u. The other sets notes text numbered with i and an accessed timestamp on every tenth item. Keeping two copies invites silent divergence, and then the timings stop being comparable.

I'll move the common build into a shared search-cabinet support header. It takes a callback per item with the index, so each benchmark keeps its own field tweaks. Both benchmarks switch their include from BenchSupport.h to this header. A flag or a fixed notes argument would not cover the accessed field, which is why a callback fits better. The callback has to run before the item is added and before resetModel, so filtering sees the notes. The helper must keep the original order of setup steps. Whatever follows the fill stays with the caller: filtertype = 3 here and clearing the search box in the other benchmark. A check worth doing is that item counts and layout still match, so the timing stays comparable.